The XML scanner accepts whatever shape a document has, and some shapes make it misbehave. An element with very many attributes makes duplicate-attribute checking slow down sharply, because each attribute is compared with every earlier one. Nothing limits how deeply elements may nest or how many namespace declarations may be in scope, so one document can make the scanner hold far more state than any real workbook part needs. The scanner should refuse such documents as damaged, with a clear reason. Ordinary parts, which use only a few levels and a few dozen attributes, must scan as before.

Today scanStartTag reads each attribute value and then loops over all of attributes_, comparing qname(b) with qname(a) and failing with "属性 … 重复" on a match. That costs quadratic time in the number of attributes on one element. There is no check on depth_ before the tag commits. There is also no check on the size of bindings_, which grows by one for each xmlns declaration. The only bound the scanner enforces is the token size.

For duplicates, I keep the pairwise scan while attributes_ is small, below a threshold of 32, because it is cheapest there and it points the error at the offending attribute name. Above that, I stop comparing pair by pair. Once the tag is fully read, I collect the qnames, sort them, and use adjacent_find. This catches every duplicate, including one among the first 32: once the count exceeds 32, the sort covers all of them. That error is reported at the tag start p, not at the attribute. Sorting keeps the cost at n log n without needing a hash set. A separate ceiling of 10,000 attributes fails as soon as the list is full and another attribute arrives. So 10,000 pass and the next one is refused. The 10,000-attribute ceiling also bounds the sort.

The depth check goes after the attributes and before the commit, failing when depth_ is already 1000. This probably means 1000 nested levels pass and the 1001st is refused, and the test should confirm that. For bindings, I check after the declarations on the tag are pushed, refusing once more than 10,000 are in scope. Each message names its limit via std::to_string so the reason explains itself. The header comment describing the scanner's bounds needs the same three limits stated beside maxTokenBytes.

Tests should pin down several cases. Nesting of exactly 1000 levels succeeds, and 1001 levels fails as Damaged with "嵌套" in the reason. An element with 200 distinct attributes scans fine. The same element with a repeated n7 reports "n7 重复", which shows the sorted path finds a duplicate among the early attributes. 10,001 attributes are refused with "属性超过". These need a larger window so the overlong-token limit doesn't trip first.